The CLI tests that check a `--config` file is forwarded byte for byte, and that empty or oversized config files are usage errors, run against their own one-off refusing link. That link repeats what the multi-device fake in the same test file already does, and it waits up to five seconds for the data session to close. I want these tests to use the shared device fake, with the refusal info that fake returns made configurable. They should still check what was sent, the exit code, and the exact error and progress text. That leaves one fake to maintain, and the CLI tests behave the same way as the multi-device ones.

Today the CLI tests define `RefusingLink`. It accepts both sessions and records the sample config from the `JobStartReq` into a string the fixture owns. It answers the start with status 1 and the info "invalid sample configuration". Its `ReadData` blocks on a condition variable until `CloseData` runs, and adds a failure if that takes more than five seconds. Lower in the file there is a `DeviceSet` fake. It already records every job start it sees, with device, job id and sample config, and it refuses the start on the device named in `refuseStartOn`. Its refusal info, though, is hard-coded to "no". That is the one reason the CLI tests cannot use it as it stands.

So I give `DeviceSet` a `refusal` string. It defaults to "no", so the several-device tests keep the reply they already expect, and the start reply is built from it. I then delete `RefusingLink` and move `CliTest` below `DeviceSet`. The fixture owns a `DeviceSet`. In `SetUp` it sets `refuseStartOn` to 0 and `refusal` to "invalid sample configuration", and `makeLink` hands out `devices_.MakeLink()`. The expected stderr line, "oru-host: device 0 refused the job start: invalid sample configuration", then stays exactly as it is.

Another way would be to keep `RefusingLink` and only tidy it. But that leaves two fakes that both record sample configs and both model a refused start, and they can drift apart. The shared fake also already closes its data stream after the job stop, the way the real device flow does. That is a better basis than a link whose data read only waits to be closed.

The assertions change shape. The old fixture kept one string holding the last config sent. A small `Sent()` helper now collects `sampleConfig` from each entry in `devices_.Jobs()` into a vector. The byte-exact test compares against a one-element vector holding the file text. That is a bit stricter than before: it also shows exactly one job start went out, not just that the last one matched. The usage-error test checks that `Sent()` is empty after each of the two files, the empty one and the one of (1 << 20) + 1 bytes. The fixture is not reset between loop iterations, so an empty result also shows neither file led to a job start.

On edge cases: a refusal string with quotes or backslashes would break the hand-built JSON reply. The only values used are "no" and "invalid sample configuration", so I will keep them plain. I also need to check how `DeviceSet`'s link behaves once the start is refused. The host may close the sessions without sending a job stop. If the data read waits on that stop it could hang, so the refused-start path needs a look to confirm the run still ends promptly. The progress check stays as it was: "job j-1 on device 0: refused" must appear in stdout.

Nothing outside this file depends on `RefusingLink`. Elsewhere the test suite is also being trimmed: the HDC link test no longer drives a whole profile run, and the unexpected-message count is folded into the main profile run test. This change fits with that clean-up. The tests should pin down three things: the config reaches the device unchanged, the refusal text reaches stderr word for word, and bad config files are rejected before any job start.